Every literal and every arithmetic or comparison result currently makes its own datatype node for built-in value kinds like Int, Bool or Double. That means many identical nodes. The results of literals and operators should share one datatype per built-in kind, and sharing it must not tie it to any tree, file or location.

Today TLiteralNode::CheckCorrectness and NewType call ActiveTarget->CreateDatatype()->Create for each result, and Promote copies or creates a type every time. I want one cached datatype per shared kind. The catch is TASTNode's constructor. It stamps each new node with TASTNode::CommonRoot, CommonSourceFile and the current rule location, and it aborts when TNodeOrigin::Missing() holds during checking. A shared type made in the middle of checking one file would otherwise carry that file's root and location.

So I'm adding a nested RAII guard in TNodeOrigin. It saves the root, file and location state, increments Active so Missing() is false, and clears all three. The destructor undoes every step, including restoring RuleLocationValue only when one was set. This mirrors the existing TNodeOrigin destructor. I prefer this to copying and scrubbing fields after construction. The shared types also need SetParentNode to skip them.

A test should check that the root, file and location are restored after Shared runs inside an origin scope. It should also check that nesting works, since the guard saves and restores whatever state is current.